The server's request log copies the client's method, path and any note straight into each line. A client can therefore put line breaks or other control characters there, and so forge extra log lines or fill one line with very long text. Each log entry should stay a single readable line of bounded length, whatever the client sends.

When a request finishes, the completion handler in TPortalServer::Impl builds one line from the local time, the client address, the method, the path, the status, the time taken and an optional note. The method and path come from the client as they are. The note can repeat client text too (a service note quotes the user and organization names). A CR or LF in any of these splits the entry into several lines. An unbounded path or note can bloat the log. I want one small helper that replaces every byte below 0x20, and DEL, with "?", cuts the text at a limit and adds "..." when it does. Escaping the characters would keep more detail, but a plain substitute keeps the line simple to read and to grep.

Method and path get a 200-character limit. The note gets 1000, since it carries the diagnostic detail. The client address and the fields the server makes itself are left unchanged. Bytes 0x80 and above pass through, so UTF-8 text stays readable. Because the helper cuts by bytes, a multibyte character at the limit may be split. Tests should pin down that a path containing CR and LF produces exactly one log line, with "?" in place of each break. They should also check that text over the limit ends in "...".